Several drag-and-drop condition actions read their index or choice arguments with the generic integer conversion. These are "check empty / check collision", "check object", "test instance count", "test variable" and "execute script". Other built-ins treat such arguments differently, so a fractional, negative or non-finite value can pick a different object, script, comparison operation or check mode than the rest of the engine would. I want every action that takes an object, script or option index to interpret that argument the same way, so equal inputs give equal results whichever action receives them.

Today each of these handlers calls `c.integer(n)` for its index arguments. That covers the empty/free selector in `emptyAt`, the object in `action_if_object`, the object and operation in `action_if_number`, the operation in `action_if_variable`, and the script in `action_execute_script`. The same arguments are compared exactly against small values: `== 0` for the free/empty choice, `motion::kSelf` and `motion::kOther` for the object, the operation code passed to `Compare`, and the id checked by `code::ScriptExists`. Whatever rounding or clamping `c.integer` applies therefore decides the branch. If it differs from the rule used for resource indices elsewhere, a value like 1.6 or a NaN from a variable probably lands on a different choice.

I want one shared conversion for "this real is an index" and will use it in every action handler, including the drawing, instance, room, score and path actions in the other files. I prefer that to calling `code::roundToInt64` inline at each site, because the rule then lives in one place. Wrap is the exception: it compares against 0 to 2, and any other value, NaN included, should wrap nothing. So it keeps a 64-bit rounded value of its own rather than an index.

The edge cases need care. The negative special ids `kSelf` and `kOther` must still survive the conversion so the self/other substitution in `action_if_object` keeps working. Non-finite and very large values must yield some definite index rather than undefined behaviour. I still need to check what `Compare` does with an operation value outside its known range. Tests should cover a fractional operation code for `action_if_variable` and `action_if_number`, a fractional selector for `action_if_empty`, self and other passed as reals, and a NaN or fractional script index for `action_execute_script`. Each should resolve the same way the equivalent non-action built-in does.